Some declarations and comments in the trail cache header run past the project's column limit, or are aligned inconsistently with the neighbouring files that were just rewrapped. Bring the header in line with the agreed formatting so the formatter check passes and the file reads consistently. Behaviour must not change.

The `TrailCache` header declares `KeyOf` on a single line that is longer than the column limit now applied across the codebase. The matching definitions of `KeyOf`, `Prepare` and `Fill` in the source file are being rewrapped to the same limit. The trailing comments on `capacity_`, `first_`/`end_` and `offsets_` also do not line up in one column, so the formatter rewrites them as well. I want the header to match what the formatter produces. Otherwise every later run would show the same noise. I'll rewrap `KeyOf` after the `raster` parameter and pad the two shorter comments so they align with the `offsets_` comment.

Nothing semantic changes here. The signatures, the defaults (`capacity_ = 0`, `first_ = 0`, `end_ = 0`) and the comments' wording all stay the same. No test needs to change, because the existing build and tests must still pass. The only check worth adding is a formatter dry run on this header, which should report no further edits.